The Operate page now has real content and shows the amplifier's live values, but the screenshot run still captures it the same instant the tab is selected, before any values arrive. It is also missing from the larger-window shots. The run should capture the Operate page once its live values have filled in, at both the smallest window size and a larger one, so the documentation shows the page as a user would actually see it.

Right now `Run` loops over every tab, calls `setCurrentIndex`, and saves `main-<name>.png` straight away. That is fine for static pages. The Operate page, though, fills itself from its own poll timer, so a shot taken at once will probably show empty fields. I don't want to put a wait inside the loop for every tab, because the other pages need none. Instead I'll write a separate step that runs after the loop. It selects `kPageOperate`, spins long enough for the first cycles to land, and saves `main-operate-live.png`. It then resizes to the same 13/10 scale the port shot uses, spins briefly so the layout settles, and saves `main-operate-larger.png`.

A fixed `Spin` is simpler than waiting on a particular field. That suits a picture, though it does depend on the simulator answering within that time. The step has to put the window back to `size` before it returns. The port code that follows resizes from `size` and assumes it starts from the smallest window.

While I'm in the file: `DrawConfigurationCommandDialogs` ends without its closing brace and runs straight into the comment for `DrawConfigurationFileDialogs`. I need to close it, or the file probably won't build at all.

To check the result, I'll run the tool and confirm that both new images exist. The live shot should show filled values such as the band, not blanks.